The test helper that launches a program with redirected stdin, stdout and stderr does not match the project's formatting style. One statement runs past the line limit. It should be brought into line so a formatter check passes and later diffs stay free of unrelated whitespace changes.

In `RunProgram`, the call that redirects descriptor 0 to `stdinPath` sits on the same line as its `if (!stdinPath.empty())` guard. By my count that line comes to 104 columns. That is over what I take to be a 100-column limit. The other file in this pass also has its `std::fprintf` usage message joined onto one line that comes to 99, which fits that limit. The neighbouring `addopen` calls for descriptors 1 and 2 already wrap their arguments.

The fix is purely cosmetic. I move the call onto its own indented line under the `if` and leave it without braces, matching how a formatter would lay it out. I could instead wrap the argument list and keep the guard on the same line, but that reads worse and would probably not match the formatter's output. The guard, the open flags and the mode stay exactly as they are, so behaviour does not change. Other files get the same formatter treatment, such as include grouping and line joins. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing.